Index closing files sometimes print "-" for an open, high or low, and today that quote gets a zero price. That distorts the bar, so a day with no intraday range looks like a crash to zero. A "-" open, high or low should read as the close, giving a flat bar.

Today ReadCloseAll turns every "-" value into 0 in the "DDMMYYYY,open,high,low,close,volume" string. A row with any other value that is not a finite decimal gives no quote. The header, short-row and date checks fail the read. For open, high and low, a dash almost certainly means the index did not move, or only one print was recorded. Writing 0 makes a false low and a broken bar in anything charting it. The better reading is the close, which keeps the bar flat and valid. Only open, high and low take the close. A "-" in any other field, the close or the volume, still becomes 0, because there is nothing to carry over. Every failure rule stays as it is. ReadIndexSummary in the summary reader has the same issue. Its empty or "-" open, high or low should also take the close, so both readers behave alike.

To fill in from the close, each row has to be fully parsed before its output string is built. A test should cover a row with "-" in open, high and low and check that all three equal the close. It should also cover a "-" close with a dash open, which should give zeros, and a "-" volume, which should still be 0. A non-decimal high must still drop the quote, and the existing failure messages such as "unknown header" must stay the same.